The GTP engine opponent always plays on a full-size board. At start-up it sends one fixed board size, and every vertex it writes or reads assumes that size. Now that a new game can be 9x9 or 13x13, and an opened record can have its own size, the engine would be set up for the wrong board. Its moves and coordinates would not match what the player sees. The engine needs to be told the size of the game it is joining, including when a later game uses a different size, and all of its coordinates must follow that size.

Right now `StartUp` queues one `boardsize` command with the full-board line count, and then it calls `Restart`. After that the size is never sent again. `Vertex`, `Play`, and the `ParseVertex` call in `Answered` all go through the gtp helpers, which assume the full board. This worked while every game was full size. The game controller now carries its own board size into `NewGame`, and the new-game dialog offers 9, 13 and full, so the engine's idea of the board can drift away from the real one.

I need to fix three things. The size must reach the engine, it must reach the engine again whenever a game with a different size starts, and the vertex text must be built and parsed against that size. GTP letters skip I, and rows count up from the bottom, so the row a vertex names depends on the board size. A 9x9 point written with full-board arithmetic would name the wrong intersection. The gtp helpers already accept a size argument, so `Vertex` and `Play` will take the size and pass it along, and `ParseVertex` in `Answered` will use `target_.boardSize`.

As for where to send `boardsize`: keeping it in `StartUp` would only cover the first game. The natural place is the top of `Restart`, before `clear_board`, using `target_.boardSize`. Restart already rebuilds the engine's whole position from scratch. GTP also says that `boardsize` leaves the board in an arbitrary state, so sending it just before `clear_board` is correct anyway. The refusal message will name the size, so a user can tell which size the engine rejected. Some engines only support 19, and that should come out as a clear failure, not as silent nonsense.

For `Restart` to actually run when the size changes, `SameStart` has to compare `boardSize` along with the setup, handicap and komi. Otherwise `CatchUp` could take a new 9x9 game with an empty setup as the same start as the old 19x19 one. It would then just replay moves onto the wrong board. With the size in `SameStart`, a size change forces a full restart, and `CatchUp`'s incremental path only ever sees boards of matching size. There it still needs the size for the moves it appends, and I'll take it from `target_`.

One edge case is that `target_` has to hold the new game's record before `Restart` runs. I'll check where `target_` is assigned relative to `StartUp`, because StartUp no longer sends a size on its own. The handicap path also builds its vertices with the size. On small boards the standard handicap points differ from the full board's, and the dialog appears to assert that the largest fixed handicap matches across the offered sizes. Parsing the engine's reply against the size also matters, because a vertex outside a 9x9 board should fail to parse. It should not be accepted as a point that doesn't exist.

Tests should cover several things. Starting a 9x9 game should send `boardsize 9` before `clear_board`. A move like the 3-3 point should go out and come back with the small-board row numbering. Switching from a 19x19 game to a 9x9 one should trigger a fresh `boardsize` and not an incremental catch-up. And an engine that refuses the size should report the refusal with that size in the message.